In the training period report, a workout lasting a day or more (for example an ultra run of 25 hours, 1 minute and 1 second) should show its Time as hours continuing past 24, "25:01:01", both in the day's row and in the whole-period total. It must not wrap or switch to a day-based format. The Density cell should still read "N/A" when there are no workout minutes.

The report turns a workout's duration in seconds into an hours:minutes:seconds Time cell. I suspect that formatting goes through a time-of-day style conversion, or something that rolls hours into days. If so, a duration of 24 hours or more wraps to a small hour value or takes a different shape. Most workouts are well under a day, so the problem only shows up for very long events. The fix I want is to format elapsed time by dividing the total seconds directly, so hours keep counting without a cap. I'd rather not special-case the day boundary, because that would leave two code paths. I still need to check that the per-day cell and the period total use the same formatter, or fix both.

The test sets up a single run of 160 km with WDuration of 25*3600+61 seconds and WSets of 1. That gives "25:01:01", which covers non-zero minutes and seconds past the 24-hour mark. The test checks the day row and the "For The Whole Period" row. It also checks that Density stays "N/A", since the workout was built with -1 and probably has no recorded workout minutes.